The main window's menus are hard to keep correct. What each item is, its key, its handler and when it is shown or enabled are spread over several places that must all agree. Some mnemonics clash: in File, Options and Print share a letter, and in Export To the two Adobe items do. Other problems show on dark palettes. The status bar dividers use a fixed light colour and disappear. The "Click on … to open and start editing your picture." hint runs off a narrow window. Each menu item should be described once, with unique mnemonics. The dividers should follow the palette, and the hint should wrap.

Right now this file builds the whole menu bar in `BuildMenus`, using two small helpers, `AddItem` and `AddMenu`, that create a `QAction` or `QMenu` and give it an object name. That is only part of the story. `ConnectHandlers` wires the handlers for Exit, Options, the zoom items, Help, About and the others by name. `MenuOnOff1Execute` enables Close, Save, Save As, Export To and Print, and shows the Edit, Image, Colors, Filter and Effects menus when a picture is loaded. `FormCreate` hides Copy, Paste and Empty Clipboard, and it takes Cut and Clear out of the Edit menu so that their keys still work on the window. Adding or changing one item means editing up to four places, and nothing checks that they agree. That is also how the mnemonic clashes crept in: "O&ptions..." beside "&Print...", and "Adobe &PDF" beside "Adobe &Post Script".

I could simply fix the captions inside `BuildMenus` and leave the rest alone. But the state rules would still be split between building, wiring and enabling. So I am moving the menu bar into its own table-driven source: one row per item, giving its menu, name, text, key, handler and a rule for when it is shown and enabled. Here that means deleting `AddItem`, `AddMenu` and `BuildMenus` outright. The header declarations and the call site still need a look, so that `BuildMenus`, wherever it now lives, is still called before `ConnectHandlers` runs `Action(...)` lookups. The object names must stay exactly as they are. The toolbar and the buttons still reach actions by name: `Image2` triggers "Open1" and the glow buttons trigger "Undo1" and "Redo1".

The status bar is the second issue. Its stylesheet draws a top border and the right border of each of the first four labels in #c4cede. On a dark palette that colour is close to the background, and the stylesheet also takes those widgets away from the native style. Instead I will leave only the rule that clears item borders. After each of the first four panels I will add a `QFrame` set to `VLine` and `Sunken`, which the style paints from the current palette, named `StatusDivider0` to `StatusDivider3`. The 6-pixel side padding moves from the stylesheet to `setContentsMargins(6, 0, 6, 0)`, so the spacing should match what it was. The top border goes away entirely. I am accepting that, since the status bar's own frame separates it well enough. Panel 3 is fixed at 26 pixels wide and holds a 16-pixel pixmap. The old padding took the same room, but I still want to check that the icon is not clipped.

For the hint, `Label2` gets `setWordWrap(true)`. That alone does nothing while `Panel1Resize` places the labels at fixed offsets, so that function has to lay out the row from size hints and use `heightForWidth` to size the wrapped text. `heightForWidth` only returns a useful value once word wrap is on. Very narrow widths need a floor, so the label never shrinks to nothing.

Two edge cases matter for the menus. First, Cut and Clear have to keep working shortcuts while never appearing in a menu. A hidden action loses its shortcut, so those two must live on the window rather than be hidden. Second, the Colors menu has clashes that come from the command names themselves, such as "&Temperature" with "Sa&turation". Those are left in place deliberately, and pressing the letter moves between the two items.

A test should confirm that every object name the rest of the code asks for still resolves. It should show that the loaded and unloaded states enable and show the same items as before, and that Ctrl+X and Delete reach the window. Mnemonics should be unique within each menu apart from the documented Colors pairs. The status bar should hold five panels and four dividers, and `Label2` should report word wrap and a height that grows as the panel narrows.